Several panel-building files each carry their own private copy of the same helpers. One makes a labelled line edit, one makes a non-default push button, and some files have edit and label makers too. The copies have started to drift apart in their signatures. I want one shared set of these helpers that every panel uses, so each panel builds its widgets the same way and a fix lands everywhere at once.

In this file, inside the anonymous namespace, addEdit makes a named QLineEdit with a QLabel caption and buddies the two into a QFormLayout row. addButton makes a named QPushButton with autoDefault switched off and adds it to a layout. Another panel has exactly the same two. The users panel has an addEdit that takes an extra password flag. Two more files have newEdit, newLabel and newButton, and one version takes const char* names, a tooltip and an optional label name. I am moving these into one shared panel_widgets header. In each file I pull them back in with using-declarations so the call sites here stay as they are.

I am choosing using-declarations over qualifying every call because it keeps the edit small. I still need to check that the shared versions match what each caller passes. That means the users panel's password flag, and the const char* name, tooltip and optional label-name arguments in the fourth file. Those call sites may need converting, or the shared signatures need defaults. A test should check that the edits and buttons keep their object names, buddy links and autoDefault setting.